Running out of memory while a file is being formatted must not end a worker thread by an exception. It should be reported as that job's I/O error, and nothing should be written. Tests also need a way to reach that failure, and a way to act just before each step of a write-back, so races and unwritable targets can be covered.

RunFaults holds the test-only faults of a run. Today those are the jobs whose formatting fails and the single WriteBackStep at which every write-back fails. Neither one can make a job run out of memory. Neither one can run code between the steps of a write-back, such as editing or replacing the target after it was read, or changing its permissions. I am adding a list of exhausted job indices next to failing_jobs. It carries the same 0-based meaning, and JobState probably gets a matching reference. A guarded worker throws std::bad_alloc for those jobs, catches it and turns it into an ENOMEM I/O error. That way the injected fault goes through the same path as a real allocation failure.

For write-back I want a callback rather than another enum. A fixed step only injects a failure. A std::function given the WriteBackStep and the target's path lets a test change the file at exactly that moment. That is how a test shows the "changed since it was read" and "not written back" errors that name the target. The callback is empty by default, so a real run passes the empty record and nothing changes there. This header now needs <functional>. Tests should check three things. An exhausted job reports its error first in target order and leaves every file untouched. A target edited before the rename is named and is not overwritten. A file reached by two targets is written only once.